Two menu paths leave the main window in the wrong state. After "Restore from Backup" brings an input file back, the window should treat it as if it had just been opened: ask the usual data-year question when the year differs, make the file current, set the caption and menus, or stay with no file if the pick is cancelled or the year is refused. Also, when a processing run throws partway, the window should show the error and then leave the busy state, clear the status text and re-enable the menus, so the program stays usable.

Restore and open should agree. After a restore, the file on disk is exactly what an open would read. But the window should not keep the file name and menu state from before the backup, and it should not skip the data-year check that open does. The case I care about is a backup that removed the originals, so the menu state is msNoFile and FileName is empty, followed by a restore of that same archive. What the window does after the restore is what I want to pin down. How the restore handler reaches its result still needs a look, but the outcome I want is clear. It is the open outcome when the file is accepted and the no-file outcome when it is not.

I'll write this as a parameterised test over four cases, because the flow is the same up to the last step. The first line of ABCDEFG.KIN is either Record("000000") or OtherYear(). The archive picker either returns the KBK path or is cancelled. For the other-year file the year question gets mrYes or mrNo. The expected menu state is 2 when a file ends up current and 0 when none does. FileName and the window title must match: "Kivo-" plus the data path, or plain "Kivo" and an empty name. Each case gets a readable label through PrintTo and the name generator.

Setting up the backup takes some care. The backup path comes from HALV2003.INI, so I build the window without creating it, add a BackupPath line pointing at a fresh Backup directory, and only then call Create. The backup dialog and the archive picker are real dialogs. I replace them through the Kivo hooks ShowBackupDialog and ChooseBackupArchive, and that is why the test needs app/core/Backup.h for TBackupDialogAnswers. The answers ask to start and to remove files when done. I queue mrYes for "Do you wish to remove original files?". Before the restore, the test checks that ABCDEFG.KBK exists, that the KIN is gone, that the state is msNoFile and that the restore item is enabled. Otherwise a failed backup would look like a failed restore.

For the refused and cancelled cases, the restored file may stay on disk, but the window must not adopt it. I only assert on the window state, not on whether the file exists. AllAnswersUsed catches one mistake. One is a restore that never asks the year question. It does not catch one that asks it when the year already matches, which would eat no queued answer but show an unexpected prompt.

The second problem is a run that throws. Commands already have a test showing that an exception is displayed and the state is kept. A run is different, because it switches the menus to a busy state and shows a status text first. If the exception skips the cleanup, the window stays stuck. To get a real run, I open the DEMO10 sample, run ProcessKIVOInputMnu, delete DEMO.KRJ and force SetMenuState(1) so the state is msTranslationInput. Then I make the progress text callback throw and trigger ProcessVelstanMnu.

The test expects the message list to hold exactly "the progress window failed". It also expects Busy() to be false, StatusPanel0 to be empty, the state not to be msBusy, and FileMnu and ProcessMnu to be enabled. I do not assert one particular state after the failure. The state should be derived again from the files, and that comes out cleanly after the KRJ is removed. The callback must be reset afterwards, so teardown is not hit by the same throw.